Our hinted-text drawing goes wrong in two cases that the shared test texts do not cover. The first is a mark that sits under the letter ending a right-to-left stretch and reaches out to the left of that letter. The second is a table cell that wraps Arabic or Hebrew at a soft hyphen, where the line ends in a hyphen drawn by another face. Underlines and stretch bounds come out misplaced in both. Both cases should draw like Qt's own layout, and the shared text lists should exercise them so regressions show up.

Decorations come from reading stretches out of Qt's own line. `stretchesOf` then places each stretch at the glyphs of the same face that come next in our layout. A stretch starts at its leftmost glyph position, and that breaks when a mark under the last letter of a right-to-left stretch stands left of the letter. The mark pulls the stretch's left edge past where the pen actually is. Underlines and rectangles then overlap the neighbouring blank, which in my test line is the plain space of another face after the Arabic. So the left edge should come from the glyphs that advance the pen. A stretch made only of marks still falls back to its leftmost mark. Changing how marks are positioned is not an option, because the positions are Qt's.

The soft-hyphen case is a different mismatch. Qt's unwrapped line has no hyphen, but our wrapped line ends in one. That hyphen is the last glyph of its item, and when the hyphen's face differs from the glyphs before it, it forms a stretch of its own. The stretch count then disagrees with Qt's unless that hyphen is joined to its stretch. The header comments for the decoration code need to say this, and the hyphen needs its own handling.

On the data side I add a size-8 line in Noto Sans CJK KR: a full-width space, Gujarati, Arabic with a kasra, then an RLO and "L". I also add the cell "مرحبا\u00ADسعر" and update the comments above both lists. The separate own-cell tests pin down Arabic, a mixed Arabic–Hebrew text and punctuation before the hyphen in WenQuanYi Zen Hei. They also cover a Hebrew word, which Qt does not break at the hyphen.